When messages are read late for applicable entries, the whole part is parsed a second time even when only its "messages" element is needed. That is wasted work on large catalog answers. Parse only that element where it was left out, and get the same entries and messages as before.

Today ReadMessageFrom takes the entry's "notification" element and looks up its "messages" child itself. This ties the caller, PartedCatalog::Store, to reparsing the whole part with answer_.Part(parts_[index]), even though ReadRun left the messages out only where they are one plainly formed element. Reparsing just that element is much cheaper. It also yields a document whose first child is the messages element itself, not a notification, so the lookup inside ReadMessageFrom no longer fits. I'll have the function take the "messages" node directly, where a null node means the entry has none. The caller then chooses: the skipped child's text when SkippableChild returns something, otherwise the whole part with GetChild for "messages".

The header comment has to state the new argument and the null case. The resolving of display names for an entry already evaluated and applicable stays as it is. A test should show that entries with and without skipped messages, and entries with no messages element at all, come out with the same messages and display names as a full WsContentCatalog build.